Every window of the Vondrix program comes up with "Vondrix" tacked onto its title, because the program names itself through Qt's application display name. Window captions should read exactly as the forms set them. Message boxes and the error box must still carry "Vondrix" as their caption.

Today WinMain calls QApplication::setApplicationDisplayName("Vondrix") right after building the QApplication. The forms library's applicationTitle() simply returns that display name, so message box captions come out right. The catch is that the window system appends the display name to every window title, which spoils the captions the forms set. The display name therefore cannot be the carrier for the title. The forms library is gaining its own setApplicationTitle(), which applicationTitle() reads first, falling back to the application name when no title has been set.

So I drop the display-name call in WinMain. I call forms::setApplicationTitle("Vondrix") at the top of Program::CreateForms, before the splash and main forms are built and before any box can appear. The same swap has already been made in the dialog tests, and is probably needed in other programs wherever else the display name is set. A test should check that a form's window title equals its caption exactly, and that ShowMessage boxes still use the title.